The limits file can be loaded but never written from inside the app. I want a Limits dialog to be able to save edited limits. The text has to pass the same checks as a loaded file before it is written, and the folder has to be made if it is missing. A rejected or failed save must leave the existing file untouched, so a typo never destroys working limits.

Today this header offers ReadLimits and LoadLimitsFile, which turn text or a file into a LimitSet or a message of the form "FILE:LINE: error: ...". Nothing writes a file back. I am adding SaveLimitsFile(text, path) beside them. It runs the text through ReadLimits first and writes only when the text holds. It returns a small result with saved, message and limits, so the caller (the Limits dialog, which passes them to AppState::setLimits) can take the parsed limits without reading the file again. Validating before writing is the point. A write-then-load scheme would leave a bad file on disk. For the write itself I will probably lean on the project's FileWriter and std::filesystem, creating missing parent folders along the way.

The errors split into two kinds. Check faults reuse ReadLimits's message. Write faults read "cannot write the limits file "PATH": reason", built with the same quoting helper. I am renaming that helper to inQuotes. The test should cover:
- a first save that creates the folder;
- a red-inside-yellow fault at line 3;
- a syntax error;
- a folder sitting where the file should go;
- a file sitting where the folder should go.

In every failing case the earlier good text must remain byte for byte.